The form designer cannot answer what a package's property editors ask of it about the form's methods: whether a method already exists in the unit's form class, and how to add a new handler. It has to answer these from the same unit the document edits, so that editors offering existing handlers or creating new ones behave correctly.

Right now TFormDocument only knows how to add a method inside CreateEventHandler. There it builds the name from the component and the event, runs tools::AddFormMethod on UnitSource(), records the line in FMethodLines, and throws EFormError if ScanFormClass finds no class. The designer object has no way to ask the document anything, so editors working through IDesigner cannot check for a method or create one. I'll split the unit work into two public methods. MethodExists does a case-insensitive lookup in ScanFormClass's Methods. CreateMethod adds the method, updates the source and the line map, and returns the name. If AddFormMethod does not add it, CreateMethod still returns the name when the method already exists, and an empty string when there is no form class. CreateEventHandler then throws only on that empty result.

TFormDesigner gets callbacks, two of which Create() connects to the document. A unit that cannot be read throws inside MethodExists, and the designer's callers should just see false, so I catch the exception there. The test should check that MethodExists on the designer is case-insensitive, that it matches a pre-existing method, and that a field name such as FCount is not reported as a method.